The database connection keeps a transaction open the whole time between commands, so the session sits "idle in transaction", holds locks on tables it has read, and tests must call Commit or Rollback by hand to release them. Each command should instead run in its own short transaction and leave the session idle. Text the chosen client encoding cannot hold is also silently turned into '?' on save, which loses data without warning. Saving such text should be refused with a message that names the characters the encoding cannot store. A NUL byte should be refused the same way.

Today Connection begins a pqxx::work in its constructor and begins a new one after every Commit and Rollback. Tx() quietly starts one if none is open. So the session is always inside a transaction. Readers keep locks, which is why the load test has to call Rollback before it can alter a table. A rolled-back SET also has to be re-applied. Encoding is handled on our side: the server talks UTF8, and ToClient maps anything the client encoding lacks to '?'. With ISO_8859_5, "Мир α" comes back as "Мир ?", so the Greek is lost without a word.

I am replacing the standing transaction with a scoped Transaction object in Read or Write mode. Read mode gives repeatable read and read-only; Write mode gives read committed and read-write. Each command opens one and closes it. Tx() now throws VelnorError when no transaction is open, so I no longer hide a statement that runs outside any command. This is better than keeping Commit and Rollback public and hoping callers balance them: a forgotten commit becomes a loud error, not a lingering lock. For text, I am adding Writable(text, what), which checks the text against the client encoding. It throws EUnrepresentableText naming each character the encoding cannot store, listed once each, in the order they first appear. For "Мир αβα" the message should contain "ISO_8859_5 cannot store: α, β". An embedded NUL is refused too, since it cannot travel in a libpq string.

In these store tests, the cancelled Save As no longer needs a Commit afterwards; working on right away must succeed. The search path check now runs a write transaction that sets search_path to public and is dropped without commit. The next query on wn_scenarios must still work, which shows that the rollback restores the path. I drop the direct Tx().exec("SHOW search_path") there, because Tx() now throws outside a transaction.

The encoding test should pin three things. Representable text passes unchanged. A refusal lists the unrepresentable characters without duplicates. A NUL byte throws. The old '?' case goes away, and so does the ISO_8859_1 round-trip case in the load tests.